The draw clipper leaves out a non-axis-aligned triangle only when its whole bounding box sits under a single opaque rectangle. A sprite turning off the screen, half off the screen and half under a panel, or across the corner where two panels meet is therefore still drawn every frame. On the GL back end, which tells a new frame by what it is asked to draw, each such frame counts as new even though nothing visible changed. Triangles of which nothing can show, whether outside the viewport or under several rectangles together, should be left out on both back ends.

Today `NoteDraw` stores each known draw's triangles in `tris_` and its vertices' window positions in `wins_`. In `Clip`, if there are no hiding rectangles the draw is only counted and returned as it is. Otherwise axis-aligned quads are cut into visible pieces, and every other triangle goes through `underOne`. That check drops a triangle only if its box, shifted by half a pixel, fits inside one `PixelRect`. The viewport itself is never a reason to drop anything. A triangle wholly off screen survives whenever no rectangle happens to cover it, and a rotated sprite straddling two panels survives because no single panel holds its box.

The quad path already has the right tool: `pieces_`, `spare_`, `CutOut` and `HoldsPixelCentre` subtract rectangles from a box and keep only pieces that still hold a pixel centre. I will reuse that for ordinary triangles and replace `underOne` with a `showsNothing` test. It starts from the triangle's box. If the box holds no pixel centre in the viewport at all, the triangle is dropped. Otherwise I cut each rectangle out in turn, discard pieces with no pixel centre, and drop the triangle once nothing is left. This handles the off-screen case and the several-panels case with one mechanism, and it stays conservative. If the pieces grow past `kMaxPieces`, or any vertex is invalid (behind the eye), the triangle is kept. I considered clipping the triangle itself against the viewport, but the box is what the existing machinery speaks, and a box test can only ever keep too much, never drop too much.

The early return for an empty rectangle list must not skip draws that reach off screen. Running the piece loop for every draw would be wasteful, though. So in `NoteDraw` I compute the window-space extent of each draw's vertices and set a new `leavesViewport` flag when any vertex lies more than a pixel outside the viewport, or when any is invalid. The one-pixel tolerance matters: a full-screen picture reaches half a pixel past the edges, and it should keep its cheap path. `Clip` then bypasses the early return only when `clips` holds and the draw leaves the viewport. The quad path gets the same treatment. If its starting piece already holds no pixel centre, it is marked cut with no pieces, so a quad sitting entirely off screen disappears too.

While touching `NoteDraw` I will copy a triangle list's indices in one insert instead of pushing three at a time. Strips keep the per-primitive loop, since their windows overlap.

Elsewhere, the class's header comment needs to describe the broader rule, and the draw record needs the new field. Because more triangles can now vanish, I will re-examine scene comparisons in the test harness. That harness reseeds the random generator, and the main menu's backdrop may keep drawing and drawing from the same sequence across scenes. It probably needs the backdrop cleared before reseeding, so that two builds compare the same boards and particles. A flow test that counted a fixed number of frames may also need to wait for one actually rendered frame.

The test should let the `Strips` helper rotate a quad about its centre. It should then check, on both the GL and soft back ends, that a sprite turning across four frames produces no new frame in four cases: fully off screen, off screen with no panel drawn, half off screen and half under a panel, and where two panels meet. In the same setup, a sprite turning where it is visible must make every frame new.